When the service answers the upload-history request with an error such as "resp:autherror", the client saves that error text as if it were the history and reports success. An error answer should be treated as a failed history fetch, so the user sees the failure and no bogus history file is written.

Today the `take` lambda in `PostUploadLog` trims the answer text, stores it whole in `m_strLogAnswer`, and returns `CS_LOG_OK`. It never looks at what the text says. So the service's error answers, which start with "resp:", end up saved as the history, and the failure goes unnoticed. I will trim once, split the trimmed text with `service_answer::SplitItems`, and return `CS_SERVER_ERROR` when the text starts with "resp:" and its first item is anything other than "resp:ok". The existing `TakeAnswer` call already has `CS_SERVER_ERROR` as its server-error code, so I reuse it rather than adding a new code.

"resp:ok" keeps its old behaviour: it is stored and reported as `CS_LOG_OK`. Anything that does not start with "resp:" is still kept whole, as before. The upload test should fault the "log" request with "autherror" and check three things: exit status 8, the `IDS_WARN_HISTORY_NOT_FETCHED` warning on stderr, and no history file written.